The room-template lighting information page builds its form layout by hand: Save button at the top right, name and type on the left, icon on the right. Other light-editing pages probably repeat the same arrangement. Keeping copies in sync is error-prone, so every page that edits a light should share one layout definition and look the same.

Right now the constructor of PageSettingRoomTemplateLightingInformation nests four formGrid() layouts. The left grid holds the "Name" label and lineEditName, then the "Type" label and comboBoxType, with a row stretch under them. The right grid holds the "Icon" label and pictureTile. An upper grid places left and right side by side. The page grid puts the save button at row 0 aligned right, the upper grid at row 1, and a stretch at row 2. Other light pages probably build the same thing, and the copies can drift apart. I'll move the whole arrangement next to formGrid as lightForm(save, name, type, icon, below), where below is an optional layout for pages that need extra fields. With no below layout, the stretch still lands on row 2, so this page looks the same as before.

One subtle point is translation. The labels used tr() in this class's context, and a free function has to call QCoreApplication::translate with its own context, "LightForm". Existing translations for these three strings therefore have to be re-extracted under the new context. The helper also needs the QtMaterialLabel include. Connections and object names stay in the page. A test should check the widget positions, the save alignment, and that the stretch row follows the below layout when one is given.